The test support helpers are wordier than they need to be. They spell out file reading and writing at length, and a separate whole-file reader is duplicated in the command runner. I want them trimmed to compact forms that behave exactly as before, so the support code stays easy to read next to the growing tree-check tests.

`ScratchDir::write` currently returns early under `in_child_rerun()`, and otherwise opens an `ofstream` with `binary | trunc` in a named local before streaming `contents`. An output stream opened without `app` or `ate` already truncates, so `trunc` adds nothing. The write can become one guarded temporary-stream expression that still returns `file(leaf)` either way. The check for a test that must replace a longer file with shorter contents and read back only the new text matters here. `read` builds its string from an `istreambuf_iterator` pair. The end iterator can be a braced `{}`, because the constructor deduces the iterator type from the first argument. I also drop a comment that only repeats what `file` does.

The command runner keeps its own `slurp` that does the same read. I fold it into a loop over the out/err pairs, with the removal and the Windows CR LF cleanup in the same loop. I am also dropping the explicit deletion of copy assignment on `ScratchDir`. Its destructor calls `remove_all` on its path, so I still need to check that no code assigns one scratch directory to another. The existing tests that use these helpers should pass unchanged.